The end-to-end burn test compares each session's reported "written" time against the ISO volume's Creation Time. When the timestamp fails to parse, the failure message only shows a mismatched line and hides the real cause. The test should report an unparseable timestamp directly, showing the raw value.

In SessionAfterSessionKeepsTheDiscUpToDateAndTellsTheTruthAboutIt, each session's "written" string goes through QDateTime::fromString with Qt::ISODate and is then converted to UTC. The result is formatted as yyyyMMddHHmmss and searched for in xorriso's -pvd_info output. If the string isn't valid ISO, for example because the format changed or a field came back empty, fromString returns an invalid QDateTime. Formatting that probably produces an empty string, so the expected line degenerates to "Creation Time: ". The EXPECT_NE failure then points at the PVD comparison rather than at the parse.

I'm adding an EXPECT_TRUE(written.isValid()) right after the parse, streaming the raw string so a failure shows the exact text. I'm choosing EXPECT over ASSERT so the volume-id check in the same loop still runs and reports. I'm leaving the existing comparison as it is. The new check pins down that every session's timestamp parses as ISO.